When one sensor is read after another of a different kind, the Datalogger page can keep the first sensor's logger mode, field boxes or capacity text. Each load should leave the pages exactly as a fresh read of that sensor alone would, values included.

The comment on DataloggerStatusText only lists its inputs: the Averaging "M" text, the firmware in hundredths, the flash chip flag, the selected mode and the thirteen field bits. It never says which text wins when they disagree. That is probably how a previous sensor's mode can leak into the line for one that has no logger at all. I am fixing the rule in the header comment. A firmware without logger support, or a sensor without the flash chip, shows its notice whatever nMode says. Otherwise "Enabled" and "Cyclic" show the capacity and "Disabled" shows nothing. Making the notice win, rather than resetting nMode before each call, keeps the function pure, so the status line no longer depends on leftover state. The loading code and DlgDataloggerUpdate still need a look, to make sure they reset mode, boxes and capacity between sensors.

The test AnotherKindLaterInTheRunStartsClean should cover several pairs: KORVALIN 2.60 then GRESTOLV 3.45, PALVETRA 3.45 then KORVALIN 2.60, and GRESTOLV 3.45 then PALVETRA 2.61. After each pair it should compare every control's text, checked state, selection and date against fresh connected pages, not just caption, enabled state and visibility. The failure test should also check that a refused page read leaves the window connected.